The catalogue check that walks the whole client and the check on a single entry's open file must reach the same outdated decision. For an entry without a FileVersion, the rule "last written before the catalogue's date" lives only inside the per-file comparison, so the whole-client check cannot reuse it. Tests should confirm both checks agree.

Today OlderThanListed decides by time alone when entry.FileVersion is empty. It compares FileTimeToU64(file.LastWrite()) with FileTimeToU64(entry.FileDate) and calls the file older when its write time is strictly less. That comparison needs a LocalFile. The whole-client check, probably ListedFileOutdated, looks at the file once and may only have a last-write FILETIME, not an open handle. If it restates the comparison itself, the two paths can drift, for example on whether equal times count as older. So I am pulling the time rule into one function that takes the entry and a FILETIME, declaring it in the header with a comment, and calling it from OlderThanListed. The strict less-than stays exactly as it is. The version path is untouched. The other caller still needs a look, to confirm it routes through this function.

The tests should pin down agreement. Every case in the existing CheckNeedsUpdate tables should also run through ListedFileOutdated with an empty ClientFiles and expect the same answer. That covers version, time and length deltas, things that are not files, and the file an ordinary user cannot read.